After the password is accepted, the main frame is slow to appear. Before the window shows anything, startup runs the reminder service, the auto sync setting, the today view, the missed-while-closed report, the daily backup and the search-index build. The user is left staring at the login window or a blank frame. The frame should paint first, then the today view, and background work should begin only once the today view is visible. Overdue-task questions must still appear over the frame, not over the login window. Tests and the start-up benchmark should be able to wait for, and time, the today view.

Right now Form_Load sizes and centres the frame, starts ReminderService, applies the SyncService auto setting and unloads the login and tray forms. All of this runs before the frame is painted. Then showFrame loads the today view and reports missed reminders. After showFrame returns, frmlogin::check starts BackupRunner and IndexBuilder straight away. Every one of these runs in the same turn of the event loop, so the first paint waits for all of them.

I'll split the work into stages, each tied to a paint. Form_Load keeps only the sizing, the centring and the unloading of login and tray, and hands the rest to Gui::afterFirstPaint on the frame. The new startWork then starts reminders and sync, shows the today view if there is no current_ yet, and waits for that view's widget to paint, falling back to the frame itself. After that it reports missed reminders, sets ready_ and emits ready(). The frame is already on screen by the time the today view loads, so the overdue question still comes over the frame.

A single-shot timer would be simpler, but it gives no guarantee that anything has actually been painted. frmlogin connects to ready() with Qt::SingleShotConnection, so the backup and index start once. I also need to think about the frame being shown again from the tray. That probably shouldn't repeat this work, but Form_Load is likely called only once per load, and that still needs checking.

Tests can no longer assume the frame is finished once it is shown. ProgramRun::frameReady waits on isReady(). The probe gets a today_ms measurement and has to catch a paint on a child widget, not only on a top-level window. A test should pin down that ready fires only after the today view has painted, and that the missed-reminder report runs once.